The outside-pair acceptance routine and the constants header it uses are hard to read and maintain. The header holds constants that only stand for plain numbers, such as a half and a distance factor of one. It repeats the quarter-thousandth-of-an-inch value under different names. The routine returns its rejection reasons as bare integers 1, 3 and 4. The routine should read in terms of what it decides and name its status codes, with shared values defined once. Its trace output should probably be handled like that of the other compensation routines. Results, status values and counts must stay exactly as they are.

Today AcceptOutside maps the two nominal targets and averages their elevations using kHalf. It picks kLowPairDistanceFactor or kDistanceFactor as the factor. It pairs measurements with FindPairs, then writes status 3 for fewer than kMinOutsidePairs pairs, 1 when the mean distance is not at least kMinOutsideDistance times the factor, and 4 when the spread after dropping one pair is not within kRejectSpread. Whether it drops a pair at all depends on the spread against kOutsideSpreadLimit. Later it tells a low pair from a normal one by comparing factor == kDistanceFactor.

The trouble is in the constants. kHalf and kDistanceFactor (1.0) hide plain arithmetic behind names that say nothing. kOutsideSpreadLimit and kX0Y0DistanceUncertainty are both 6.35e-06, a quarter of a thousandth of an inch, defined twice. The status integers carry meaning that only a reader of the branches can recover. I will drop the trivial constants and write 0.5 and 1.0 inline. I will compare the spread against the shared kQuarterThouInch and assign kOutsideTooFewPairs, kOutsideTooClose and kOutsideSpreadAfterDrop. Before relying on those names I need to confirm they hold exactly 3, 1 and 4, and that kQuarterThouInch is exactly 6.35e-06, because callers act on these values.

The code itself hints at another route: keep factor and compare it with the literal 1.0 where kDistanceFactor was. I'd rather not test a double for equality just to recover a decision already made. So I compute a lowPair bool once, derive the factor from it, and use !lowPair to choose between m_dStdOutside and m_dStdExtraOutside. The factor can only be 1.0 or 0.75, so behaviour does not change. The bool just states the intent.

I also rename FindPairs' parameters from pVecOut and n to measurements and count. Inside the helper they are just the measurements being scanned, and the old names echo the caller's output argument. At the top of AcceptOutside I construct a trace session on *this, before the argument check, so it covers the early-exit path with its "Entering AcceptOutside" trace as well. What that session does to the trace output still needs a look in its header before I rely on it. I keep the negated comparisons such as !(mean >= ...) and !(spreadAfter <= kRejectSpread) as they are, so a NaN mean or spread still fails the check just as today.

Other files move with this. The header loses kOneThird, kHalf, kDistanceFactor and kOutsideSpreadLimit, and its comments now point at kQuarterThouInch and at kLowPairDistanceFactor only for a low pair. Any other user of the removed names has to be switched over, probably the placement evaluators and the tooling-ball code. I still need to grep for them.

Tests should pin the observable behaviour. Too few pairs returns 3 and leaves *pnCountOut alone. A mean distance below the limit returns 1. A spread within the quarter-thou limit gives *pnCountOut of 2*m when status is 0. A wider spread with a good drop gives 2*(m-1). A wider spread that stays above kRejectSpread after the drop returns 4. Separate cases should cover a low pair and a normal pair, so the spread after the drop lands in m_dStdExtraOutside for one and m_dStdOutside for the other, and the 0.75 factor applies only to the low pair.